Every block read spools its data through one fixed file, "Trace.tmp", in the working folder, and that file is deleted afterwards. When two measurement runs share a working folder, for example two command-line runs started at the same time, they write, read back and delete the same file. One run can then decode the other's trace, or lose its file in the middle of a read. Each run needs a spool file that no other process touches. Error messages should name the file that actually failed. Existing callers that rely on the default file must keep working unchanged.

Today ReadBlock sends the command, parses the "#<n><count>" header and hands the transfer to VisaReadToFile with the fixed TraceSpoolFile name. It then opens that same name to decode the samples and removes it at the end, whatever happened. SpoolFileError also builds its QFileInfo from TraceSpoolFile, so it probes and reports that path. The name is hard-wired in four places, so two processes in one folder collide on it. One run's QFile::remove can delete the other run's data between the VISA write and the read-back.

The least invasive fix is an overload of ReadBlock that takes the spool path. The existing three-argument version just forwards the default name, so every current caller keeps today's behaviour. I could make the path a global or a setting, but two runs in one address space, or a future caller, would still clash, so passing it in is simpler and clearer. SpoolFileError takes the path as its first argument, so the "cannot write" diagnosis probes the directory that really failed. The cleanup removes the passed path.

Elsewhere, the command-line measurement creates a QTemporaryFile in the temp directory, closes it, and passes its name through RunRequest::spoolFile. The run's readBlock picks the overload when spoolFile is set and shows only the file name in its note. The header comments should stop implying the file is always "Trace.tmp". One case to think about: VISA writes into a file that QTemporaryFile created and still owns. ReadBlock deletes it after each read, and the QTemporaryFile destructor then removes whatever is left at the end. I should probably check that VISA recreates the file on each read and that nothing breaks when it is already gone.

A test should call the four-argument ReadBlock with a path in a scratch directory. It should check that the decoded samples come from that file, that the file is gone afterwards on both success and failure, and that "Trace.tmp" is never created. For an unwritable directory, it should check that spoolError names the given path and not the default.